The connection code repeats itself. Report wraps the exception listener in its own try/catch, and that copies what Notify does for the transport listener. The "host:port" text is also built in several places, and a one-line public IsLinkUp duplicates AwaitLink's check. I want one failure-logging path that names which listener failed, one way to format a broker address, and a smaller public interface.

Today Notify only serves the transport listener, and it hardcodes "Transport listener failed:" in the log. Report keeps its own try/catch around OnException with "Exception listener failed:". I'll give Notify a Who argument and build the log text as Who + " failed: " + what(). The existing messages then keep their wording, and Report can call Notify("Exception listener", ...) too. I'm passing a plain const char* rather than making a second helper, because the only thing that differs between the two is the label.

IsLinkUp is public but its only use I know of is in AwaitLink, so I'm folding its check in and removing it from the header. Other callers still need to be searched for. GetBroker and the failover's AddressOf both build host:port, so TVQBrokerAddress::Text should become the one place that does it. Tests should check that a throwing listener is logged under the right name and does not escape, and that the broker text has not changed.